Some rows of the test that checks an undo acts only through the Trash folder it looked at are not faithful. When a row swaps the trashed item for a folder and later puts it back, the real trashed file is deleted and a copy holding the same text is written in its place, so it is no longer the same file. Separately, the injected link failure can fire on a link into the home Trash, because items there carry the same names. Both rows should exercise only the scenario they describe.

Today the `beforeUndo` hook calls `fs::remove` on the trashed item and writes a folder at that path. The matching restore hook calls `remove_all` on that folder and writes `w.texts[stickItem(70)]` back. What returns is a new file with the same content, not the file that was trashed, so anything that depends on the file's identity or metadata sees a different file. I will instead rename the trashed file aside, to `files/aside` under `w.stickTrash`, and rename it back afterwards. That keeps the same file on the same filesystem, so the rename stays cheap. The aside name sits in the Trash's files folder with no info entry, which is probably fine for this row, but I should check that nothing in it enumerates `files/`.

The `linkFails` hook currently matches only `to` against the filename of `world.original(row.at)`. Files in the home Trash have the same names, so a link into that Trash can trigger the EPERM early, and `runDuring` then runs at the wrong moment. I will also require that `toDir` resolves, through `/proc/self/fd`, to the item's original parent directory. I pass a `std::error_code` so that a failed readlink just counts as no match instead of throwing. That comparison only holds if `world.original` returns an absolute path with no symlinks in it, which still needs a look. The row should fail only the link back into the item's own place.